Scene hooks such as OnLoop, OnBegin or OnInput can name a function that the script does not have, or carry an action text that cannot be parsed. When that happens the hook does nothing and says nothing, so content authors have no way to find the typo. Such hooks should keep behaving as they do now, but the author should be told on standard error which hook is wrong and what it said.

Today `ParseCommand` copies the hook's text into the command and either parses it as an action or treats it as a function name. When it fails, or when the name matches no script function, the caller just ends up with a hook that does nothing. Other loaders are gaining reports through `ReportContentFault`: the cast class lookup, the character set images and the model textures. Hooks should match them. I'll add a small `Scene::ResolveHook` that takes the file and the hook's attribute name. It calls `ParseCommand`, reports the problem, and returns the same result, so behaviour stays exactly as it is.

I report in two cases. One is a failed parse. The other is a parse that succeeds where the command has text, the text does not start with '#', and `FindFunction` comes up empty. I'm assuming a leading '#' marks an action, not a function name, but I need to confirm that against `ParseCommand` before relying on it. Empty text is left silent. I pass line 0 because I probably don't have the element's line at the point where the hook is resolved. Command text goes through `ContentTextForTerminal` so raw Shift-JIS or control bytes can't garble the terminal. The `<Function>` reader then has to call this with the names in `kHookNames`. Tests should check that a misspelt name produces a message and still leaves an inert hook, that an unparsable action is reported, and that a valid function or a '#' action stays silent.